If Tollgate stops partway through quarantining or releasing mail, because of a crash, a kill or a power loss, held messages can be left half-processed in Quarantined. They may be unstamped, unchallenged, or missing their expiry and codeword marks. On the next start this should be finished properly, so no sender goes unchallenged and no held mail lingers without an expiry.

The header already declares deleteWithStatus, which stamps and then deletes. The steps that mark held mail and the last steps of quarantining are probably inline in the quarantine and challenge paths. A new recoverHeldMail on TollgateMain has to repeat exactly those steps at start-up. Copying them would let the two paths drift, so I factor them out into shared helpers. applyHoldMarks turns on ageing, sets the expiry to prop_QuarantineExpiresInDays days from today's midnight, and writes the codeword in force into "Challenge", skipping any step that fails. finishQuarantine queues the challenge unless challengeQueued is set. It then stamps "challenged" and marks the message read, or, in learn mode or with AutoChallenge off, stamps "none" and marks it unread, and saves.

The existing callers need moving onto these helpers. That still needs a look. Tests should pin down three cases. First, a challenge that is already waiting in the Outbox must not be queued again. Second, learn mode must end with the message stamped "none" and unread. Third, a held message that has lost its marks must get a fresh expiry and the current codeword.